The water-suppression module reports its duration in two ways that disagree. wsTime leaves out the 4 µs pad the train opens with. It counts the pulses' gates even when wsrf is off and each pulse is only a delay of its width. It also relies on the outer-volume time, which leaves out that module's own pad. Callers use a second, separately written duration function to get the real figure. I want wsTime itself to equal exactly what watersuppress() plays, so that TR and other timing stay correct and there is only one answer.

Right now create_watersuppress builds wsTime with a formula: nwsp times one pulse with both gates and the crusher, plus each wsdel, plus ovsTime wherever vapor_ovs is set. watersuppress() plays something different. It starts with a 4e-6 delay, plays only the width when wsrf is off, and caps the count at kMaxWsPulses. The fitted outer-volume module it calls also has a 4e-6 pad that ovsTime leaves out. watersuppressDuration() re-derives all of this by hand, and buildPreparation uses that instead of wsTime. So there are two hand-kept mirrors of the same statement sequence, and one of them is already wrong.

Writing a third formula would not fix this. I would rather get wsTime by running watersuppress() itself in a counting pass through playedTime, the same way ovsTime and tagtime are moving to it. Then the number cannot drift from what is issued, and watersuppressDuration and the opening-pad constant can go. One catch is that watersuppress() reads ws_delta from the host. The offset changes no time, so in a counting pass it should use 0 and not query the host. The fitted outer-volume module will now count its own pad through ovsTime, with no special case. buildPreparation switches to wsTime, and the header comment should say what wsTime means.

The tests should pin three things. The replayed statements last exactly wsTime. The VAPOR total now includes the 4e-6 pad. With wsrf off, wsTime is shorter than with pulses by 7·(rof1+rof2). The old assertion that fitting outer volume leaves wsTime unchanged needs another look, because the module's time now comes from what is played.